Several source files use inconsistent formatting. One-line function bodies, overlong lines and unsorted includes differ from the project's formatter output, so reformatting keeps touching unrelated lines. Bring these files in line with the current formatter style so later edits show only real changes, with no change in behaviour.

In this file, Document::OnOpenDocument, OnSaveDocument and DoFileSave are each written on a single line, with the body inside the braces. The other files being reformatted show the same pattern of short functions. They also have wide argument lists and OnCommand calls that wrap differently, and includes out of order. The formatter settings probably no longer allow short functions on one line and now use a narrower column limit. Running the formatter therefore rewrites these spots, and that noise would land in whatever unrelated change touches the file next.

I am expanding each one-liner to the standard braced form and leaving the bodies as they are. OnOpenDocument and OnSaveDocument still return true, and DoFileSave still forwards path_ to DoSave. No logic changes, so there are no edge cases. A test only needs the project to build unchanged and the formatter check to report no differences.